The shell layer cannot ask the user for a line of text, send a UDP answer to the teacher, or copy a file into the teacher machine's shared folder. The student-side features need all three behind the shell, so that lab logic stays testable without a real GUI or network.

Today the Shell interface covers message boxes, file dialogs, consoles and timers, and QtShell implements only those. The teacher link needs three more operations: an input box, a single datagram, and a copy to the teacher's share. I want them as pure virtuals on Shell, so every shell has to take a position on each one: QtShell, NullShell, TimerLog and the RecordingShell test double. Keeping them behind the shell, not calling Qt or sockets from the model, keeps lab code free of I/O.

QtShell gets a real askText. It goes through QInputDialog, honours a test hook answerText the way answerFile already works, and returns the initial text when the box is cancelled. Sockets and share access are not wired yet. So sendDatagram drops the datagram, and copyToShare returns false so a submission reports failure honestly instead of claiming success. RecordingShell records boxes, datagrams and copies so tests can pin down exactly what was asked, sent and copied, and whether the result got reported.